When a bill is opened by id, its head and lines are fetched with the id spliced into the filter text as a literal. The rest of the program now passes query values separately from the SQL. Bill loading should do the same, so every value reaches the data layer one way, and the bill that opens is unchanged.

Right now `showbill` builds each filter by joining a column name (`Fmfkey` for the master, `fdfkey` for the detail), an equals sign and `vartosqlvalue(Variant(id))`. It then hands that text to `rmtDM->gettabledata`. The results are kept in `Floadedhead` and `Floadedlines`, and the comment says a save writes only over the bill as it was loaded here. The other call sites are moving to a statement that carries placeholder text and a value list, so `gettabledata` probably accepts that form too.

I'll change only how the filter is given: the column name stays in the text with a `?`, and the id goes in the list. Column names are identifiers, not values, so they can't be parameters. Other callers wrap strings in `sqlvalue` but pass integer keys such as `accsetid` or `bfid` as a bare `Variant`, so I pass `id` the same way. What `showbill` does with the results afterwards stays as it is. A test should pin down that opening a bill by id gives the same head and lines as before, that an id with no rows gives empty data, and that a later save still compares against what was loaded.